The update-check and update-install tests each hand-write the same hook that simulates quit arriving mid-request and records the stop state. The check test never confirms that the stop flips to true. I want one shared way to stage this scenario so both suites assert the same thing and stay in step.

Today two test files set `during_request` on the recording transport by hand. The install test reads `stop_requested` before and after calling `stop_all()`, and it records whether `all_ended()` was false while the request was in flight. The check test copies most of that but skips the after-reading. A failure case in the install suite only calls `stop_all()`. I'm moving this into a small helper struct next to `RecordingServices`. It holds three optionals and has an `arm` method that installs the hook, capturing the transport and operations pointers by value and `this` for the results.

The hook needs an edge case of its own. The old lambdas used `ASSERT_TRUE(request.stop_requested)`, and that macro works in any function that returns void, but it returns only from the hook and not from the test. So I'll guard both calls with the null-check and leave the optionals empty. A missing stop callback then shows up as a mismatch against `false`/`true` in the test. The struct must outlive the call, so the install fixture keeps it as a member. The check test should now also pin `stop_after == true`.